When a help page cannot be opened, the warning says "Nápověda nelze zobrazit." followed by a bare "ShellExecute error 31" or "ShellExecute error 2". That is Windows jargon, and on this platform it tells the user nothing. It is also always in Czech, whatever language the user has chosen. The message should say in plain words, in the user's language, what went wrong. If the page is missing, it should name the path where it was looked for. If the page exists but nothing can open it, it should name the page and say that a web browser or xdg-open (from xdg-utils) is missing.

Today HelpPage::Open calls a local Warn with one of two constants, FileNotFound (2) or NoAssociation (31). Warn pastes that number after a hard-coded Czech sentence, labelled as a ShellExecute error. The path never reaches the user. The text ignores LanguageBase, even though the rest of the program loads its captions through LoadLangString. The numbers copy Windows shell codes, but the real work here is done by widgets::OpenWithShell, so the numbers mean nothing to anyone reading the warning.

I want both lines of the warning to come from the language strings. That means three new string ids: "help cannot be shown", "page not found" and "nothing on this computer opens the page". The cause strings take a %s that I replace with the native-separator path. Warn then joins the two lines with "\r\r", as before, so the layout stays familiar. A translated string table is better than mapping OpenWithShell failures onto more Windows-style codes, because only the strings give the user their own language. The new entries still need adding for every language base. The test relies on Czech (12000) and English (27000) having them.

For the missing case, ShippedFiles::Find returns nothing, so I have no real path to show. Instead I build the path the program would expect from platform::ProgramFolder::Path() plus the relative path. For the "nothing opens it" case I show the resolved path that was handed to the shell. While I'm in this area, Find can check candidates directly with QFileInfo::isFile and return absoluteFilePath, rather than going through ShippedFiles with a list of folders I have to assemble.

The stock help test should pin down the exact Czech text for both causes, including the page path: shell.opened[1] for the unopenable page and program/help/cz/none/none.htm for the missing one. It should also check that switching to 27000 gives the English opening line, and that no message mentions ShellExecute. The surgery backup test, which expected the old error 31 text, needs loosening. It should check the new Czech prefix and that "xdg-open" appears in the message.